Opening a serial port today only works through the device-name mapping: the caller passes a logical device path, it is translated to a device node, and only then is the node opened, locked, made exclusive and switched to blocking mode. There is no way to apply that same open sequence to a node path you already have, such as a pseudo-terminal in a test or a node found by other code. That logic should be reachable directly with a node path, so the same exclusivity and locking rules apply everywhere.

Right now `LinuxSerialPort::Open` does everything inline. It maps the logical path with `MapDevicePath`, rejects an empty result, and opens the node with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks `isatty` and takes a non-blocking exclusive `flock`, sets TIOCEXCL, and clears O_NONBLOCK. If any step after the lock fails, it calls `Release(fd)` before closing. Because all of this sits inside a class in the anonymous namespace and always goes through the mapping, nothing else can open a raw node, for example a pty slave, with the same guarantees.

I'm moving the body into a free function, `OpenSerialNode(const std::string& node)`, defined after the anonymous namespace. `Open` then just returns `OpenSerialNode(MapDevicePath(devicePath))`, so mapped opens behave as before. The empty-string check moves into the new function, which means an unmappable path still yields `kInvalidOsHandle`. A free function can't call the `Release` member directly, so the failure path goes through `RealSerialPort().Release(fd)`. That is the same singleton `LinuxSerialPort` instance, so the cleanup should be identical. I should still check what `Release` undoes, probably the lock and exclusivity, to be sure nothing depends on the calling instance. The ordering stays as it is: lock first, so a lost race never clears another holder's TIOCEXCL. The function also needs a declaration in the shared header next to `RealSerialPort`.

A test should open a pty slave through the new entry point and check several things. The fd comes back in blocking mode. A second open of the same node fails while the first is held. A non-tty such as a regular file is rejected, and an empty string returns `kInvalidOsHandle`. After releasing and closing the first handle, the node should be openable again.